When the Teller method finds no axial ratio for the shape (for example lysozyme, whose Stokes sphere is smaller than its Teller sphere), the Results tab says so in a message box that interrupts the user. The statement should appear in a note under the Results figures instead, with no dialog. The test should expect that.

Today the lysozyme test expects exactly one message from the answerer, starting with "No axial ratio of this shape matches (Teller method)". That message comes from the Results calculation and pops up over the tab, even though it is only a remark about the figures. The header now declares showResultsNote, which shows what the calculation says of its inputs under its figures until they are computed again. clearResultsPage empties that note. So the warning should end up in the qtResultsNote label, and no dialog should appear.

I am changing this test so the answerer sees nothing and qtResultsNote starts with the same Teller text. The failure output joins the note and any answerer texts, so a dialog that still pops up is easy to spot. The check of the shown figures that follows stays the same. The code that emits this warning in the results calculation probably still needs a look, so that it fills the note rather than a message box.